The overlay text class still has the cryptic name cmcGTex and lives under the sheet directory. Its name and location say nothing about what it does. The test helper that swaps in a scoped overlay should use the clearer overlay text type and header, so that the tests build against the renamed class.

This test header includes sheet/cmcGTex.h. ScopedOverlay owns a cmcGTex overlay_, keeps a cmcGTex* previous_ and returns a cmcGTex& from overlay(). Judging by those members, the helper probably installs its own overlay built from the given lines and puts the previous one back in the destructor. The class is being renamed to OverlayText and moved under overlay/, alongside OverlayMessage. Callers such as CellParser, SegmentGeometry::FromOverlay, Document and the clone tools switch at the same time. A thin alias or forwarding header would avoid touching callers, but it would keep the old name alive, so I am renaming outright.

Here I only swap the include and the three type mentions. The ownership and the save-and-restore shape stay as they are. The matching .cpp, where the constructor and destructor swap the active overlay, still needs a look to update its types. Any test that calls overlay() and stores a cmcGTex& breaks at compile time, which is what I want. The existing tests should pass unchanged. The check that matters is that everything compiles and links with no remaining reference to sheet/cmcGTex.h.